The main window works only with a mouse and does not work with a screen reader. Tab does not follow the order a person reads the window, and the timer can only be changed with its small arrows. Screen readers are not told when the timer value changes. If the window is closed by Alt+F4, a taskbar, or the end of a session, the user's choices are lost; only "×" keeps them. Captions do not follow the user's language, and after a shot nothing says where the file went. The window should be fully usable from the keyboard and with assistive tools. It should keep its choices however it is closed.

Today TForm1 builds its controls from the form and sets their layout, and mouse input is the only way in. The timer box is read-only, so the only way to change it is UpDown1's arrows. setTimerText only sets the text, so a screen reader never learns the new value. The settings are written in one place only, inside ExitBtnClick, and then the program quits. Alt+F4 or a taskbar close probably goes through the default close handling, which does not write them. Neither does a session ending. Every message, such as the countdown title, "shooting", the unsupported-OS box and the 100-name limit, is built straight from the fixed texts with fromUtf8 or fillText, so none of them follow the user's language.

First I move the settings write into its own saveChoices and call it from every exit path. ExitBtnClick keeps its behaviour: if the write throws, quit is never reached, so the window stays open for the user to see the error. closeEvent is different because the window manager has already decided the window goes. There I stop Timer1 so a countdown cannot fire a shot while the program is closing. I run the save through runHandler so a failed write is still shown, then accept the event and quit. For commitDataRequest I only show an error when the session manager allows interaction. Otherwise I swallow the exception, because a dialog must not block a logout.

For the keyboard, I set the tab order to match reading order: the shot-type choices, the timer, the format choices, then Opt, Inf, Shot and "×". After that I enable keyboard focus for the whole window. The timer box gets an event filter. Up and Down step it by one, and Page Up and Page Down by five. Each move steps UpDown1 once per second of change, so the arrows' own range limits still apply. I reuse the stepping rather than adding to the number directly, so there is no second copy of the bounds. The accessible roles are installed before setupUi, because a screen reader may ask about a control the moment it is created. setTimerText also sends a value-change event so the new number is spoken. One subtle case: the Shot button is disabled during the countdown, which pushes focus on to "×". A later Space would then quit instead of taking another shot, so when the window returns to idle I give focus back to SpeedButtonSHOT.

Every string goes through translated and fillTranslated instead of the raw text. The noFreeName message keeps its line-break conversion. After a successful shot I announce the saved path, but only through a zero-delay timer, so the notification never holds up the shot or the window's return. The no-free-name case returns early after its error box, so it never announces a file. The background picture is loaded sharp, and fitCaptions runs after applyLayout so that translated captions fit their buttons.

The about box and the options dialog get the same treatment: roles installed before setupUi, tab order, focus, links that open with the keyboard, and Esc behaving like "閉じる". Grouping the choices for screen readers puts them inside their frames. The layout tests must therefore compare each control's position mapped into the window, not its geometry relative to its parent.

Tests should check several things. Each button's accessible name says what it does, and its role is Button. The choices are radio buttons in groups named after their frames. Every caption is still readable by a screen reader. Other useful checks are Tab order, key stepping clamped at the ends of the timer's range, and settings saved on a window-manager close. Focus should be back on Shot after a shot.